The editor's central command table decides by hand which commands are "available", and it lists the manual-effects sub-menu entries with tags. Every time a tool lands, this shared table has to be edited. The wish is that tools plug themselves into the editor window, and a command is enabled when something actually handles it. Tools should also be able to add their own entries to a menu.

Today each EditorCommand carries an `available` flag. Commands whose tool does not exist yet, such as BitBtnNew14, KalenderDrucken and BilderPerEMail, stay disabled through that flag. The manual-effects sub-menu is spelled out in the table as entries with a `tag` index, all routed to BitBtnNew17. That couples the table to every tool's progress and to one tool's internal effect list. The window already checks `handlers_.contains(...)`, so availability is really a question of whether a handler exists, not a fact the table should record. I am dropping `available` and `tag`, and I am documenting that the window enables a command only when it or a registered tool handles it. A tool can also add menu entries at run time.

The window then has to take a ToolRegistry, and the test fixture has to pass one in. The table's enable rule should depend only on picture, undo, series and busy. A test should pin that the EffectsMenu still exists in the table with an empty entry list.